Every read-only list in the program (the owner's dog list, the payment dialogs, the show list, the dog card check lists) is set up by hand with the same half-dozen settings. The copies have already drifted apart. I want them all to start from one common setup, so they look and behave the same and a future tweak lands everywhere at once.

Right now OwnerView builds m_dogs as a bare QTreeWidget. It sets the object name lvwDogs, hides root decoration, uses uniform row heights, shows focus across all columns, allows no edit triggers, makes the header sections unclickable, and gives it nine Czech column headers. frmUhrady, frmPrehledPlateb, frmVystavy and DogCard::checkList repeat almost the same block. They have drifted: the check list never turned on all-columns focus, and the payments overview never turned off header clicks before turning them back on. I'll add a free function in the ui namespace that takes parent, object name and headers, applies the common settings and returns a plain QTreeWidget. A subclass would do the same job, but then the member types would change for no gain.

Returning a plain widget lets callers adjust it afterwards. frmPrehledPlateb switches to extended selection and clickable headers, and frmVystavy sets its own edit triggers. Those overrides must come after the call or the shared defaults will undo them. OwnerView overrides nothing, so its list should behave exactly as before. Only the include and the single call change here, and the call probably resolves through the enclosing namespace. Dialogs also share the size-grip and min/max-button setup, so I'll fold that into a second helper. A test should check that lvwDogs keeps its object name, since it is probably looked up by that name. It should also check the nine headers in their current order, no edit triggers, and a non-clickable header.